The studbook summary's "DEATHDATE ACCURACY" section should describe the dead animals only. Today its counts appear to take in animals that are not dead by the reference day: ones lost to follow-up, ones whose death falls after the reference day, and ones born after it. As a result, the accuracy lines may not add up to the section's n, and the percentages misstate how well the recorded deaths are dated. The wanted outcome is a section whose n equals the summary's dead count, with each accuracy counted and given as a share of those dead animals alone.

The summary already separates the dead from the lost. On a small studbook with two deaths, two losses, one death after the reference day and one birth after it, `deadCount` should be 2 and `lostCount` should be 2. The death-date accuracy tally probably works from a wider set, perhaps every record with an end date or every end whatever its move type. If so, a lost animal's accuracy or an end that has not yet happened by `View.updateDate` would land in section 5, and its lines would not sum to n.

The fix I want is to tally death accuracy for exactly the animals counted as dead. The natural way is to reuse the same test that decides `deadCount` rather than write a second filter. A separate filter, for example one keyed only on `MOVE_DEATH`, would still admit animal 5, which dies after the reference day, and animal 6, which is born after it. That would drift from the dead count again. The header n and the percentage base should both be that dead count. The existing test `NoDeadAnimalGivesNoShareOfTheirAccuracies` already covers the zero-dead case, so that path has to keep giving no share.

The edge cases are chosen so each wrong filter shows up as a distinct count. Animal 3 is lost with accuracy "accurate", so counting it would push "accurate" to 2. Animal 4 is lost with accuracy "by year". Animal 5 dies after the reference day with accuracy "by day". Animal 6 is born after the reference day and ends with accuracy "by week". None of those four accuracies may appear. Only 1 (accurate) and 2 (by month) count.

The test loads these six wild animals, sets their ends, and sets the reference day to 2005-01-01. It asserts the dead and lost counts. It then captures the verbose console report and checks that the whole section 5 block is there as exact text: n=2, "accurate" at 1 (50.0%), "by month" at 1 (50.0%), and zero with 0.0% for "by day", "by week", "by year", "date range" and "unknown". I also extend the file's opening comment so it mentions this case.